Key requests from players are the one endpoint that has to be fast, and under load each request spends more time than it should on work that does not decide anything. Every body is turned into a full JSON document even when it is just a few plain string fields, and writing the key-request log entry's id goes through a formatted print. I want ordinary key requests answered with less work per request, and the answers and log entries must stay exactly as they are now. Unusual bodies can keep taking the slower route.

Right now `readKeyRequest` takes a `QJsonObject`. It pulls keyId, fileId and deviceName through `stringField`, and the first one that is not text sets `fault` to `wrongType(name)`. deviceId is taken only if it is a string and is otherwise left empty. Then come the normalising and the truncation to `kMaxLoggedIdLength` and `kMaxDeviceNameLength`. `videoKey` and `judgeKeyRequest` both take the parsed object, so the front has to build a complete document for every key request before the rules run. In `logKeyRequest` the id is produced by `snprintf` with "%016llx%016llx" from the clamped time and the sequence number. That is a formatted print on every request, only to write 32 hex digits.

The document is only a vehicle for four strings. My plan is to separate reading the body from judging it. I'll add a small value type that holds the four fields as text plus the optional fault, and has two constructors. One reads from a `QJsonObject` and applies exactly today's rules, so the existing loop and the deviceId handling move there unchanged. The other reads raw bytes through a flat reader in the JSON body code and returns nothing whenever the body is not the plain kind. In that case the front falls back to the full parser, so any odd input behaves as it does today. `readKeyRequest`, `judgeKeyRequest` and `videoKey` then take the value type. I'll keep a `videoKey` overload that accepts a `QJsonObject` and converts it, so current callers and tests keep working. The header declaration of `judgeKeyRequest` has to change to match, and the front has to try the flat read for `Route::VideoKey` before it decides to parse.

I could instead teach the existing parser a faster path. But the parser's job is building documents, and what matters here is skipping the document altogether. A reader that can refuse is simpler to get right, because refusing is always correct.

The fast read must agree with the full read in every case where it accepts a body. It only accepts plain strings, so it can never produce a wrong-type fault, and leaving `fault` empty is right. Keys it does not know are ignored, which is what the object path does too. Duplicate keys are a concern: in the flat loop the later value wins, and I believe `QJsonObject` behaves the same way, but that needs checking. Values are decoded with `QString::fromUtf8`, so the flat reader has to reject malformed UTF-8 (overlong forms, surrogates, anything above U+10FFFF) and hand those bodies to the parser. Otherwise the replacement characters could differ between the two paths. Escapes, nesting, numbers and null are all cases for the parser.

For the log id I'll write the hex digits by hand. Each of the two 64-bit halves gives 16 lowercase digits, most significant nibble first, with the time clamped at zero as it is now. The result is the same 32 characters the print made, so the time-first ordering that `Store::keyRequestIdPrefix` depends on is kept. I'll build it from a `char16_t` array and pass that straight to `QString`.

For tests, the fuzzer on the key route should do this: whenever the flat read accepts a body, the full parse must also succeed and give no fault and identical fields. The service should then return the same status and code for both inputs, with the world reset between the two calls so the rate limits and the log do not affect the second answer. A unit test should also check that log ids keep their exact form: 32 lowercase hex digits with the time first and the sequence after it.